Today the settings file and default file are always kept beside the program. When the program lives in a folder the user cannot write to, such as a system install, the settings cannot be saved. Settings should go to the user's own configuration folder in that case, while a writable program folder keeps working as it does now.

The IFileSystem interface can read, copy, list files and give their dates, but it has no way to ask whether a folder takes new files, and no way to make folders. Choosing where settings live has to ask exactly that, and then make a per-user config folder such as ~/.config/km27/ with its parents. So I give the interface two virtual members, FolderWritable and CreateFolders, with bodies rather than making them pure. That keeps existing test doubles and other file systems compiling. The defaults are cautious: a file system that cannot tell reports a folder as not writable, and CreateFolders throws FileError, so no caller silently assumes success.

PosixFileSystem overrides both. Writable means the path is a folder and the caller has W_OK|X_OK on it. Creation walks the path component by component with mode 0700, accepts EEXIST, and fails when a component turns out to be a plain file. ChooseFileLocations uses these. Tests should pin down several cases: a writable program folder leaves any config folder unmade, relative XDG or HOME values are ignored, a missing home throws, a plain file in the path throws, and the new folder's permissions are owner-only.